The settings module reaches upward into the host. LoadSettings switches the player record's file-type list itself and includes the module-state header to do it. The settings header also declares ApplyFileExtensions, which is a host concern. The dirty flag and the settings-file path live as loose globals beside the record. The settings layer should depend on nothing above it except the driver binding, and all of its state should live in the one record. Its comments should say which thread writes and reads each field, so the decode thread's shared reads are clear.

Today LoadSettings copies the path into the global SettingsPath, creates the file when missing, and reads the 13 Switch keys into the atomic fields. It sets the PDX directory, zeroes ChannelMask, and ends by calling ApplyFileExtensions with Settings.Enable. That last call is why the settings source includes the module-state header: ApplyFileExtensions writes Plugin.FileExtensions using kMdxFileTypes and kNoFileTypes. So the settings layer knows the player record and the file-type lists, even though it should sit below the song loader and the host. SettingsDirty and SettingsPath are separate externs, which scatters the settings state.

I move ApplyFileExtensions into the host file, where the record and the two file-type lists are defined, and make the lists static there. I declare the function in the module-state header. LoadSettings then stops applying Enable, and Init calls ApplyFileExtensions after LoadSettings; I must add that call so the list still follows Enable at startup. I could keep a callback from settings to the host, but a plain call order in Init is simpler and keeps the dependency one-way. SettingsDirty and SettingsPath become fields of SettingsRecord. LoadSettings and SaveSettings use a local pointer to Settings.SettingsPath. The host file gathers Plugin, SeekEvent and Cp932Locale into a ModuleState instance and takes kErrorCaption from a separate header. DriverStarted leaves the shared header, and where it now lives still needs a look. Every user of the old globals, the configuration sheet's pages in particular, which set the dirty flag, and all users of Plugin, must switch to the new names.

The edge cases stay as they are. An empty path still means defaults, no reads and no writes, because SaveSettings still returns early when the path's first character is NUL. The path is still cut at 259 characters. The dirty flag is still reset at load. The new fields sit in the zero-initialised Settings, so before Init the path is empty and the flag is 0, as with the old globals. I also document thread use: Loop, Qtime and FadeTime are read by the decode thread, and ChannelMask is main-thread only.

A test should pin down several things. After Init, FileExtensions is the MDX list when Enable is 1 and the empty list otherwise. Changing Enable through Config still switches it. SaveSettings writes nothing unless Settings.SettingsDirty is 1 and the path is non-empty. Load-then-save round-trips negative values.